When a stream is restarted with BASS_ChannelPlay, either by asking for a restart or because it had ended, BASS_ChannelGetPosition can still report the old position for a moment. That may be the end of the stream or wherever playback was. A stale end-of-stream message left on the bus can also mark the freshly restarted stream as ended again. Callers that poll the position right after a restart see a jump backwards, or a stream that stops at once. After a restart the reported position should be zero until playback moves on from the start, and nothing from before the restart should end the stream.

Today BASS_ChannelPlay handles a restart or an ended stream with a flushing, accurate seek to 0 through gst_element_seek_simple, then clears Ended. That seek finishes asynchronously. Until it does, a position query to the pipeline can still return the old location. BASS_ChannelGetPosition trusts Ended and otherwise asks the pipeline. There is a second problem: an EOS or ERROR message posted before the seek may still sit on the bus. The next PollBus would read it and set Ended and clear WantPlay on a stream the caller just restarted.

My plan is to drain the bus with PollBus right before issuing the seek, so older messages are handled while they still describe the old playback. After the seek I set a new per-stream flag meaning "rewound but not settled". PollBus clears that flag on GST_MESSAGE_ASYNC_DONE, which is what a flushing seek produces once it completes. It also clears the flag on EOS and ERROR, so a failure or a very short stream cannot leave it stuck.

In BASS_ChannelGetPosition I poll the bus when the flag is set. While it is still set I report 0, and this check comes ahead of the Ended branch. The simpler option of clamping the queried position or comparing it with the duration would be guesswork. The bus message is the pipeline's own signal that the seek is done. One edge case to check is whether other operations, such as explicit seeks, also produce ASYNC_DONE. If they do, clearing the flag early there is harmless.

Tests should pin down three things: the position reads 0 immediately after restarting an ended stream, it advances normally once playback resumes, and a stale EOS from before the restart does not end the new playback.